Several source files each carry their own small copy of trimming and case-insensitive comparison helpers, and the copies differ slightly: some treat every control character as white space, others only a fixed blank set. Wanted: one shared definition used everywhere, so library log lines, option text and level names are all trimmed and compared the same way.

Right now the library line assembler defines its own TrimWhiteSpace in zentrova::detail. It treats every byte at or below a space as white space, because library lines may end in "\r\n", and it returns a fresh std::string. The assembler uses it when it flushes a repeated line, either on its own or with the "(repeated N times)" suffix. Another file reaches into detail::TrimWhiteSpace to clean up text after it strips an object address. Meanwhile the option code keeps a string_view Trim over a fixed blank set, and several files each keep their own EqualsIgnoringCase or EqualNoCase. I am folding all of these into one plain-text header and deleting the local copies.

The shared Trim probably returns a string_view and takes an optional blank set. So the assembler has to build the string with emplace_back rather than push_back. That is because std::string's constructor from a view is explicit. One thing to check: whatever the default set is, it must still strip "\r" and "\n". Otherwise Windows-style library lines keep a trailing carriage return. Bytes like other control characters may stop being trimmed, and that is worth a look. Tests should cover a "\r\n"-terminated line folded two times and three or more times, and a blank-only line.